The registration sweep test and the server registration test each keep their own copy of the class registry key, its GUID text and the full list of registry entries expected under that class key after registration. The two copies can drift apart, and a change to the registered class means editing both. I want one shared definition of the expected class entries that both tests use. I also want the unregister model in the sweep test to describe accurately which values it lets a key keep and still be deleted at once, since "named values" is not what it checks.

Right now the sweep test defines kClassKey as a full "HKCR\\CLSID\\{...}" string and kClassText as the bare GUID text. In its fixture it builds a twelve-line classEntries vector and compares it with DumpKey on HKEY_CLASSES_ROOT, taking the key path with key.substr(5) to strip the "HKCR\\" prefix. The server registration test has its own kClassPath and kClassText and an ExpectedClassEntries(serverPath) helper that builds the same twelve lines. The only thing that differs between the copies is the server path passed in. The sweep test uses ZEPRTL_TEST_LIBRARY.

I'll move kClassPath and ExpectedClassEntries into a header under tests/registration that both tests include. Keeping the helper parameterized by server path keeps it usable in both places. The sweep test then builds kClassKey from "HKCR\\" plus kClassPath, because other parts of the sweep test still use it as a string. It passes kClassPath straight to DumpKey, so the substr(5) trick goes away. kClassText is only used to build the ProductInfoCLSID line, so it can live in the shared header next to the helper, and both test files stop defining it. I considered having the sweep test include the server registration test's source or pull in its anonymous namespace. That isn't possible cleanly. A shared header is the plain fix. The sweep test keeps a std::string kClassKey rather than a char array, since it is now built by concatenation. The line `const std::string key = kClassKey;` still works unchanged.

The second part is a naming and comment fix in UnregisterModel. ProbeNamedValues returns false when the key information query is made to fail. Otherwise it takes ValuesOf(key), and when there isn't exactly one value it returns whether there are two or more. So a key with no values counts as having none, and two or more count as present. For the single-value case the rest of the body probably looks at the default value through a query, and a failed query counts as another value. The real rule is therefore "values other than a non-empty default", not "named values". I'll rename it ProbeValuesOtherThanNonEmptyDefault and update the call in the walk, where a key with neither sub-keys nor such values goes through RemoveCurrent at once.

The block comment above the model has to match the rename. A present key qualifies for immediate deletion when it has no sub-keys and no values other than a non-empty default. Each probe is a key information query, and one that fails answers "none". A single value is checked by a query of the default value, and a failed query counts as another value. The behaviour of the model doesn't change; only its description does. I still need to read the rest of the function body to confirm the single-value branch says exactly that before I commit to the wording.

A related cleanup in the walk test moves its pthread-based small-stack runner into a shared support header, so other deep-tree tests can reuse it. That is the same kind of de-duplication, and call sites there switch to RunOnSmallStack.

For testing, the existing assertions are the pin. The sweep fixture must still assert S_OK from RegisterServer and an exact match between the dump of kClassPath and ExpectedClassEntries(ZEPRTL_TEST_LIBRARY). The server registration test must compare against the same helper with its own server path. Both must pass with identical expectations. The fault sweep over unregistration should produce the same results as before, since the model logic is untouched.